The probe test for a port that streams endlessly insists that the wait hook ran at least three times for every data row. That holds for a slow trickle, which only the time bound ends. A fast stream that answers like the logger ends early, so the hook need not run that often and the check can fail for no real fault. The repaint guarantee should be demanded only where it applies.

The data-driven test streamingPortIsProbedForABoundedTimeAndSize feeds two rows. "slow stream" sends one byte every 100 ms, more often than the silence interval, so only the time bound can end the probe. "fast stream" sends bytes beginning with 55FF every 1 ms and should give Switched, because answers that start like the logger's count only by their first bytes. After the probe the test checks waits >= 3 for both rows, along with the elapsed time under 2000 ms and the expected result. For the fast row the probe probably decides after a few bytes, well before the hook has had reason to run three times. So that assertion ties the test to timing and says nothing useful about the fast case.

I add a minWaits column to the data function and compare waits against it instead of the fixed 3. The slow row keeps 3, since the window must get its turn all through a probe that only the clock stops. The fast row gets 0. I keep the check per row rather than dropping it, so the slow case still pins down the responsiveness guarantee. The time bound and the result check stay as they are, and the slow row's comment changes to say why it expects what it does.